The settings-store tests are spread over many tiny cases, each feeding a few lines to the loader and checking one or two fields. This makes the file long and slow to read, and a reader has to piece together what a settings file "in the wild" looks like. Two tests also pin internal detail: one checks entry positions and the total count of the settings table, and its name says 29 keys while it asserts 30. The parameter tables for dialog normalisation are hard to scan because the formatter wraps them. I want shorter, denser tests that keep the same reading guarantees, and tables that stay laid out by hand.

Today the loader is covered by separate cases. One checks that `MinUpdate=False` sets MinUpdate but leaves Update true, so a key must start the item. Others check mixed line ends, blank lines, quoting and unknown keys, that the last of two CheckVS entries wins, and that fractions with either a comma or a point are read, with ChaseTilt rounded to 13. Each of these loads its own short file. Reading them together, they all describe one thing: a settings file written by hand or on another system still loads. I want a single case that says exactly that.

I'll build one input string that joins all of those fragments in order and then check every field the old cases checked, through a `const Settings&` alias so the expectations stay short. A comment above the case will list what the input exercises, so the old case names survive as documentation. The order inside the string matters less than it seems, because the keys don't overlap. The exception is CheckVS, which appears twice and must come out as 200. The check that Update stays true is still meaningful, because no Update key appears anywhere in the combined input.

The risk with merging is interaction. The next case in the file says an unconvertible value resets the first 23 keys and keeps the rest read so far. So if any value in the combined string failed to convert, it would quietly wipe earlier fields and several expectations would fail together, not just one. Every value I join has to be one the old cases already showed converts: `2,5`, `80.5` and `12.7` all parse, and `unknown=1` is skipped, not rejected. The leading blank `\r\n` and the quoted XPlanePath with its space also have to keep working in the middle of a longer file, which is a slightly stronger check than before.

I'm also dropping two cases. The table test asserts a count of 30, specific indices such as 22 and 28, and which dialog presets are set or missing. That ties the test to the table's layout, and its own name already counts ResumeLogging apart from the 29 keys, giving 30. The ForceNoWinXP case checks that a flag not in the file survives a reload. I should still look for whether that behaviour is pinned anywhere else before I let it go. I won't claim it is covered unless I find it.

For the normalisation cases the values don't change at all. The thirteen NormaliseCase entries stay the same, including the clamps to 32767 and the partial parse of `12abc` to 12. I'll wrap the INSTANTIATE_TEST_SUITE_P call in `clang-format off` and `on` so the pairs stay two per line and readable. The same treatment probably belongs in the other test files with parameter tables, such as the scope-position, UTC-clock and message-selection matrices, and the same folding of small neighbouring cases applies there.

What the tests must still pin down is all of the loader behaviour above in one load, plus the untouched cases for out-of-range whole numbers and comma-system write-back. The suite should fail if key matching ever becomes a substring match, if duplicate keys stop resolving to the last one, or if either decimal separator stops being accepted. It should also fail if an unknown key starts resetting fields.